The writer that builds an output under a hidden temporary name and later swaps it over the real file manages that temporary file's whole life by hand. Other code that needs such a file, such as a private copy that is never published, would have to repeat the same steps. The hidden file should be owned in one place and removed whenever it is abandoned.

Today TextWriter keeps final_path_ as its marker of a pending file. CreateForPublishing makes the hidden file and registers it with RemoveOnAbnormalExit. DiscardUnpublished unlinks it and forgets it, and is called from the destructor, Create and CreateForPublishing. Publish calls ReplaceFile and then ForgetOnAbnormalExit. So the writer carries the file's lifecycle, and nothing else can reuse it. I move that lifecycle into a movable TemporaryFile beside the file helpers, replacing CreateTemporaryBeside and ReplaceFile. It creates the file and registers it for clean-up, removes it when destroyed or overwritten, and on Replace renames it, forgets it and syncs the directory. The writer then holds an optional TemporaryFile, and AwaitsPublishing tests has_value.

The writer takes the descriptor with TakeFd and keeps the name in the object. Resetting the optional in Create, or assigning a new one in CreateForPublishing, unlinks a stale file. If the rename throws, the name stays set, so destroying the writer still removes the file, as DiscardUnpublished did before. A failing fchmod now relies on the destructor to unlink. TextWriter's source no longer needs exit_cleanup.h. Tests should check three things. A writer destroyed or re-created before publishing leaves no hidden file. Publish replaces the final file and leaves no leftover. AwaitsPublishing turns false afterwards.